A Super Video CD can carry a second audio stream, such as a second language. Today the TRACKS.SVD content byte only records whether a track has audio at all. A two-language SVCD should be described correctly so that players offer the second stream.

Right now encodeSvcdTracks writes each track's content byte as `(t.audio ? 1 : 0)` in bits 0-1, with the video code shifted into bits 2-4. So a track with two audio streams is announced as having one. Those two bits can hold a count: 1 for one stream, 2 for two. I'll replace the boolean with an `audioStreams` count on SvcdTrack and OR it in directly. The planner can fill it from the size of the stream facts' `audioStreams` list, which the stream reader now collects per stream id.

A count above 2 is not a value those bits define, and one above 3 would spill into the video bits and corrupt them. I'll refuse it with an InvalidArgument error that names the count, rather than clamping it, because a silent clamp would describe the disc wrongly. Zero stays valid and means no audio.

Tests should check that the content byte is 0x0D for a one-stream NTSC track and 0x1E for a two-stream PAL track. They should also check that three streams fail with that message. The SVCD two-audio fixture should then build end to end.